The loop that writes a buffer fully to a file descriptor, retrying on EINTR and handling short writes, is written out twice in this file. It appears once in `download_file`'s chunk sink and once where `run_vendor_script` writes the script to its temp file. Both copies must stay correct, and a fix made to one can easily miss the other. I want one shared way to write a whole buffer that reports the failing errno. Both callers should keep their current behaviour and error messages.

Right now `download_file`'s `on_chunk` lambda and `run_vendor_script` each run their own loop. It calls `::write` with the remaining bytes, retries when errno is EINTR, advances `done` by the count returned, and on any other error builds a `ProjectError::IoError` with "Failed to write to file: " plus `os_error(errno)`. The two loops differ only in what they do on failure. The download sink stores the error in `sink_error` and returns false. The vendor script path returns through `fail`.

I'll move the loop into a small helper in the file's anonymous namespace, next to `path_text`. It takes an fd and a `std::string_view` and returns 0 or the errno of the failed write. Returning the errno, rather than building a `ProjectError` inside the helper, leaves each caller in charge of its own reporting, so the sink and the `fail` path stay as they are. It also captures errno right away. This matters because `os_error` and `fmt::format` run after the helper returns, and errno could change before they read it. Each caller passes the saved value to `os_error(err)` instead of reading errno again. A `std::string_view` parameter accepts both the chunk and `*script` with no copy.

The behaviour must stay the same. A zero-length buffer does no writes and returns 0. EINTR still causes a retry. In the sink, `digest.update` and the `received` count still run only after the whole chunk is written. The message text stays the same. Existing tests for download and vendor-script failures should still pass unchanged. A direct test could check that a write to a closed or read-only fd gives back a nonzero errno that appears in the "Failed to write to file" message.